The digit reference table encodes each listed code point to UTF-8 when it is built. Later, Units decodes those same bytes back into a code point just to find the zero of the digit's run of ten. The test that checks every code point against the list does the same work a third time: it includes the raw list and carries its own UTF-8 encoder. So there are three copies of one conversion that must stay in agreement. I want one UTF-8 encoding in the reference code, and I want each listed digit to keep its code point so that neither the reader nor the test has to work it out again.

At the moment AllDigits builds its vector from the included list of decimal digits. For each entry it encodes the code point by hand into one to four UTF-8 bytes, then stores only the bytes and the value in ListedDigit. The code point itself is thrown away. Units needs that code point once it has matched a digit's bytes in the text. The comment there says the zero of a run of ten is the digit's code point less its value, so Units decodes the bytes again by masking and shifting for each possible length, then subtracts the value. The exhaustive test repeats the pattern a third time. It declares its own Entry struct, includes the same list into its own map, and has its own encoder for every code point from 0 to 0x10FFFF, skipping surrogates.

The underlying problem is a value that gets thrown away and then rebuilt. The code point is known exactly when the table is made, and decoding it back from the bytes later is just the inverse of a conversion done moments earlier. Two hand-written encoders and one decoder, in two files, can drift apart without anyone noticing. If they did, the test would no longer be independent evidence in any useful sense. It would only be a second copy that happens to agree.

I will pull the encoder out into a free inline function, Utf8Of(char32_t). It covers the same four ranges as today: below 0x80, below 0x800, below 0x10000, and everything above. ListedDigit gets a `code` field next to `value` and `bytes`, and AllDigits fills all three from each entry in one line. Units then reads `digit.code` directly, and the decode block goes away entirely. I could have kept the decoder and tidied it into a helper. Storing the code point is simpler and removes a whole class of mistakes, so I prefer it.

The function is only defined for code points that are not surrogates. It has no check of its own, so I will say so in its comment. The listed digits are never surrogates. The test already skips 0xD800 through 0xDFFF before encoding anything, so both callers stay within that contract. For ASCII the single-byte branch gives back the character unchanged, which matches the old behaviour for '0' through '9'. The meaning of each Unit Units produces stays the same: the ASCII digit character, the run's zero, the byte length, and the false flag. Only the source of the zero changes.

The test file has to change along with this. It can fill its map from `reference::AllDigits()` using `digit.code` and `digit.value`. That drops its private Entry struct and its own include of the list. It can also build each text with `reference::Utf8Of(c)`. That makes the test depend on the reference encoder. I think that is acceptable, because what the test pins down is that ReadAmount reads each code point standing alone as its listed value, and 0 when the code point is not listed. The exact bytes matter less than the coverage of every code point.

For checking, the exhaustive test already runs over the full range. If it passes unchanged, that shows the stored code points and the encoder agree with what the reader accepts. It does not confirm that the zero Units computes still puts same-script digits into one run, since each code point there stands alone.